The seed-corpus writer produces starting inputs for the binary fuzzers. It covers pictures, album files, tile-set indexes, short videos and effect inputs, but it has nothing for skin files. A skin fuzzer therefore either starts with no seeds or relies on hand-made ones that drift from the real format. The tool should also write a small set of valid skin files using the program's own skin-writing code. Together they should cover several button groups, buttons of several colour depths, a slider, and a file with a single group, so fuzzing starts from realistic inputs.

Today the tool walks through a fixed series of corpus writers: Indexes, Videos, Effects and the others before them. Each one builds inputs with the project's own encoders or file writers and hands them to Save under a corpus name. main counts failures and returns nonzero if any occur. The header comment lists what the tool writes and says that text corpora stay hand-kept. Skin files are missing from that list, so there is no generated seed for them.

I will add a Skins writer next to Effects and call it after Effects in main. For building the files, the skin compiler's writer (tools/skincomp/skin_writer.h, with AppendButton and WriteSkinFile) is better than hand-assembled bytes. It is the same reason the other corpora use the real encoders: the seeds then follow the format as the program actually writes it. The skin-format header supplies the kind constants, kKindSliderTrack and kKindSliderThumb. A small local lambda will build each button with tx::testing::MakePatternImage. The normal and hot pictures are 6×4 and the pressed picture is 5×3. Making the hot picture vary only for 8-bit seems to be what that helper's fourth argument controls, but I should check its meaning.

For coverage I want three things. The first is a file of three groups whose buttons use 24, 8, 4 and 1 bits, so every depth the reader decodes gets exercised. The second is a slider group: a plain button that holds the range, a track whose link points at button 0, a thumb, and an arrow. This reaches the link-following path. The third is a single-group file with a fourth entry copied from the first. I expect a button to take three entries, so a leftover entry should read as a button with only its normal picture. That is an edge case worth seeding, but I need to confirm the writer's entry layout matches that expectation. The slider and group files get the .800 suffix and the single one gets .dta. I assume those are the extensions the loader recognises.

The header comment needs to mention skin files. A skin fuzzer and its corpus directory named "skin" probably also need to exist or be registered elsewhere, and that should be checked. To test this, I should confirm that running the tool writes all three files without raising g_failures, and that each file loads through the real skin reader without error.